Reports from the PostgreSQL store have to load every call of the chosen sites and period into one call list before any report work starts. The store should feed a report the same way other call sources do, streaming calls to it. That way a store report does not depend on building the whole list first.

Right now LoadStoreCalls resolves the sites (every site when none are given) and copies each site's rows out through a TCallReader. With several sites it prefixes HardwareLine and Trunk with "site:" and stores those strings in the list. At the end it sets the line count to the number of calls. The report command wraps this in its own LoadStoreCalls, which opens the connection and prepares the schema. The result is always a full TCallList. I want the store to be a report::TCallSource instead. TStoreCallSource will keep the connection, the sites and the period, and report one part. Read pushes each call to the consumer and returns the count, which serves as the line count.

The keyed strings no longer live in a list. They go into two local buffers, and the consumer sees them only during the call, so a consumer that keeps calls has to copy them. Probably TCallList::Append already copies. LoadStoreCalls stays as a thin wrapper over Read(0), so existing callers keep working. The report command needs a source that owns its prepared connection, and the build without libpq has to throw from the new entry point. A test should check that the wrapper returns the same calls, the same site-prefixed keys for several sites, and a line count equal to the number of calls.